The event-gap probe only measures gaps between timer ticks. A stall that is still in progress when the probe is stopped goes unrecorded. That stall may be the longest one. The probe should count the final stretch up to the stop, so its maximum and its over-100 ms count reflect the whole measured period.

Right now EventGapProbe connects the QTimer's timeout to a lambda. The lambda measures the time elapsed on sinceTick, restarts it, updates longestMilliseconds and bumps gapsOver100 when the gap exceeds 100 ms. stop() just stops the timer. If the event loop is blocked when stop() is called, the interval since the last timeout never reaches the lambda, and the probe under-reports exactly the case it exists to catch. I want stop() to run the same measurement once before stopping. So I move the lambda's body into a private member, tick(), connect the timeout to it, and call it from stop(). This keeps one copy of the gap logic instead of duplicating the arithmetic inside stop().

One edge case is stopping right after a tick. That records only a tiny gap, which is harmless because qMax ignores it. Calling stop() twice would add another measurement from the restarted sinceTick, probably also small. Callers that read the probe's results after stop() probably need no change, but they still need a look. A test should block the event loop for well over 100 ms and then call stop() with no intervening timeout. It should check that longestMilliseconds covers that block and that gapsOver100 is 1.